The minimal host's root widget currently has no test that pins down its signals and slots. Hosts and tools connect to it by signature, using the old string-based connect, so any rename, reordering of parameters, change of access level or change of parameter names silently breaks them at runtime. I want a test that fixes the root object's declared signals and slots as a contract: their exact names, parameter types, parameter names and public access. It should also check that the custom parameter types used in queued connections are known to the meta-type system.

The test class already checks the metadata, that the root is a single bare widget whose superclass is QWidget with no children and no layout, metacast answers, and identity. Nothing looks at the methods the root declares. The signal/slot surface — connection status, read results, communication logs, and slots for connecting, writing, reading, timed reading, cancelling timed reads and reacting to account changes — is only implied by whatever declares them. A connect by signature fails only when the program runs, so a refactor could drop a parameter name or change a type unnoticed.

I'll add a test slot declared next to rootIsOneBareWidget. It walks the root's metaObject from methodOffset() to methodCount(), so only the class's own methods are seen and QWidget's are left out. Each method becomes one string: kind (signal or slot), whether access is public, methodSignature(), and parameterNames joined by commas. Comparing the whole list against an expected QStringList catches additions, removals and reordering in one go, and QCOMPARE shows the differing entries. I could look methods up with indexOfSignal/indexOfSlot, but that would miss extra methods and would not check parameter names, which string-based tools may depend on. One edge: a method that is neither a signal nor a slot would print as "slot". That is fine here, since the list must match exactly anyway.

The enum type name Core::nsCMuNiK::MODBUS_ADDR_TYPE is long. I'll put it in one local string to keep the expected entries readable. I'll also assert that QMetaType::type resolves both it and std::shared_ptr<QVariantList>. Queued cross-thread connections need those types registered. If they are not registered yet, the registration code probably needs a look.